The HTTP layer's settings live in process-wide globals: connect-to address, user agent, extra CA file, idle timeout and connection reuse. One caller cannot use a private certificate authority while another on the same thread uses only the system's. Simply making the CA file per-request is not enough, because each thread shares one connection cache. A later request that does not trust the private authority could then pick up a connection or TLS session verified against it.

Settings should belong to each session. Connections and TLS sessions should never be shared across different sets of trusted authorities, and aborting a thread must still interrupt its transfers.

Today each thread's CHttpThreadContext owns a single CURLM in m_pMulti and one spare easy handle in m_pSpareEasy. Every transfer on the thread runs in that one multi handle, so connections outlive requests. Beside it sit two groups of globals. The registry is g_registryMutex, g_contexts and g_pendingAborts, which AbortHttpTransfers and ResetHttpAbort use as friends. The settings are under g_settingsMutex, plus two atomics, with a setter and getter for each. The session is moving to a CHttpOptions value passed into its constructor, so those setters and getters go away. What is left here is the part a per-session CA file breaks.

libcurl does not key its connection cache or its TLS session cache by the CA file a transfer was given. With one multi handle per thread, a request that trusts only the system's authorities could reuse a connection verified against a private file. I therefore split the context into pools, one per distinct CA file. Each pool is a CPool holding the file, its own multi handle and its own spare easy handle. PoolFor looks up the pool by CA file and makes a new one on demand, throwing CHttpException if curl_multi_init fails. Turning reuse off whenever a CA file is set would also avoid the mix-up, but it would throw away reuse for exactly the callers that set one. A shared handle keyed by hand would need more machinery than a small vector of pools. Requests with the same CA file still share connections, which keeps the point of the cache.

Abort comes from another thread and has to wake whatever wait the owner is in. That wait may now be in any pool, so Abort wakes every pool's multi handle. This means m_pools is read across threads. I guard it with the registry mutex: AddPool pushes under that lock, and Abort iterates under it. I hold pools by unique_ptr so a CPool reference returned to a transfer stays valid when the vector grows. The spare easy handle is only ever touched by the owning thread, so TakeEasyHandle and GiveBackEasyHandle become static functions on a pool. Abort and ResetAbortOfThisThread become static members instead of friends. The public AbortHttpTransfers and ResetHttpAbort move to the session file and forward to them.

The registry itself becomes a heap-allocated CRegistry reached through Registry() and never deleted. A thread still running when the process ends destroys its thread_local context late and must still lock the mutex and erase itself. A namespace-scope mutex and map might already be gone by then.

For edge cases, the constructor creates the default pool, with an empty CA file, only if curl_multi_init succeeds. OfThisThread now reports failure when m_pools is empty rather than when m_pMulti is null. A pending abort recorded before the context exists is still picked up in the constructor. The destructor still unregisters under the lock before freeing anything, then cleans up every pool's spare handle and multi handle. Elsewhere, the transfer has to call PoolFor with the session's CA file and use that pool's handles. Where the certificate-file check from the old setter now lives still needs a look, since this file no longer needs that include. CHttpException moves to its own header.

Tests should pin down several things. Two requests on one thread with different CA files must use distinct multi handles. A request without the file must never reuse a connection opened with it. Abort must interrupt a transfer waiting in a non-default pool. An abort marked before the thread's first request must still take effect. A context must unregister cleanly when its thread ends.